Numbers exchanged with the JSBSim child process depend on the host's locale. Under a locale whose decimal separator is a comma, the initial-conditions file and run script get values like "51,123456789", and numbers in JSBSim's answers to "get" are read with the locale's rules. JSBSim reads only the C format, so the aircraft can start in the wrong place, use the wrong step, or fail with "not a number". Numbers written for JSBSim and read back from it should always use the C format, whatever locale the host process runs under.

Right now `Process::PrepareRoot` builds the initialize XML and the runscript with `std::snprintf` into fixed 1024-byte buffers. `%f` and `%g` follow the process locale's decimal point. `ParseGet` finds the `=` in the reply, skips past it, and calls `std::strtod`, which also uses the locale. It fails only when no character was consumed. Latitude, longitude, elevation, cgHeight, heading, and the step `dt` all go through these paths. So does every value we read back, such as engine rpm during start-up.

The cause is that the C library's formatting and parsing calls follow whatever locale the process has. JSBSim, the program on the other side, reads and writes the C format. If anything in the host sets a comma-decimal locale, both directions go wrong. The fixed buffers are a second, smaller problem. snprintf truncates silently, so a long `m_config.aircraft` name would produce broken XML without any error.

I don't want to switch the process locale to "C" around these calls. That is global state, and other threads or the user-facing parts of the program may depend on it. The project is gaining a small `numbers` layer with printf-style `numbers::Format` that returns a `std::string` in the C locale, and `numbers::Parse` that returns `std::optional<double>`. Using it keeps the existing format strings (`%.9f`, `%.3f`, `%.17g`) exactly as they are, so the text JSBSim sees only changes in its decimal separator. Returning a `std::string` also removes the buffer limit. `WriteFile` already receives the text, so it probably only needs to accept a string. That needs a check.

For parsing, I'll take the value as the rest of the line after `eq + 3`, up to the next `'\n'` or to the end when there is none. When `end` is npos, passing npos to `substr` as the count gives the remainder, which is what I want. strtod stopped at the first invalid character. `numbers::Parse` is probably stricter about trailing text, so I need to check what JSBSim puts after the number. A trailing carriage return, spaces, or a unit would now be rejected instead of ignored. If that happens, the slice should be trimmed rather than the check loosened. The error message stays the same `JsbsimError` text.

The same locale dependence appears elsewhere, and it should be fixed together. `SetCommand` in the JSBSim model uses snprintf for "set %s %.9g". The engine-start error message uses `std::to_string`, which also follows the locale. `WriteTrackCsv` formats track points with snprintf. The start-position reader uses `std::atof` on XML text. All of these should go through the same `numbers` functions. I should also search for any remaining `strtod`, `atof`, or `snprintf` with floating formats in the simulator code.

A test should set a comma-decimal locale with `setlocale`, if the machine has one, and skip otherwise. With that locale active, it should check that the generated initialize file contains dotted latitude and `dt` values. It should also check that `ParseGet` reads "… = 12.5" as 12.5. It should cover a reply followed by a newline and further lines, and confirm that only the first line is used. A reply with no number after the `=` must still throw `JsbsimError`. A very long aircraft name should appear whole in the script.